The calculator panel's pin shortcut (Ctrl+P) only works while focus sits inside the panel, so it often does nothing. The portrait menu's pin entry also gives no hint that a key exists. Ctrl+P should work anywhere in the window while the panel is shown, and the menu entry should show it.

Right now the Ctrl+P QShortcut in BuildPlanning uses Qt::WidgetWithChildrenShortcut. It fires only when the focused widget is the panel or one of its children. If focus is elsewhere in the main window, the key is ignored even though the panel is on screen. The copy, paste, undo and redo shortcuts of the same panel are moving to Qt::WindowShortcut, so pin should match them. A hidden panel's shortcuts are disabled by Qt anyway, so a window-wide context should not leak into other views. I still want to check whether any other widget in the window binds Ctrl+P, since two window-scoped shortcuts on the same key would be ambiguous.

For the menu, I use the shared ShowKeys helper from the menu keys header on pinEntry_ with the same key sequence. The copy and paste entries and the main window's dictionary action use that helper the same way, so labels stay uniform. A test should check two things. First, Ctrl+P toggles the pin while focus is outside the panel but still in the window. Second, the pin entry displays Ctrl+P.